Booking for a citizen missing from the register goes wrong. The register look-up already warns "Código do paciente não encontrado!", but a booking row is still posted without its citizen. The save then fails with an unrelated message about vacancies not being checked. A booking for an unknown citizen should stop at preparation with the warning already shown, and with no row left to save. Also, when the appointment is saved but its attendance sheet cannot be opened or posted, the error escapes. The caller should instead get the saved appointment plus a translated sheet error, shown only once.

Today PreparaAgendamento opens an empty appointment set, fills the new row and posts it unconditionally. Setting NMATRICULA runs the register look-up. For an unknown citizen, that look-up shows the "not found" alert and leaves NMATRICULA null, and the row is posted anyway. GravaAgendamento then sees a pending or empty dataset. With nothing in UltimoErroGravacao, it falls back to kVagasNaoConferidas and reports that, which is misleading. Separately, when flag_agenda_fa is "S", AbreFichaAtendimento is called with no guard. An exception there escapes even though the appointment row is already saved and its key read back.

I'll make PreparaAgendamento return a ResultadoAgenda. After setting the registration, if NMATRICULA is null, it cancels the row and returns the same "not found" text with exibida true, since the look-up already showed it. I check right there rather than letting the save refuse the row. Refusing at save time is what produces the wrong vacancy message today. Rejecting before the post means the dataset stays empty, so no row without its citizen is posted. The declaration and its comment in the header change to match. Every caller of PreparaAgendamento still needs a look so it stops on a failed result before asking for confirmation.

The misleading fallback only existed because post failures went unrecorded. The data module now records a failed post on cdsAgeCon and cdsFicAte through a shared RegistraErroGravacao, alongside the provider update errors. With that in place, GravaAgendamento can translate UltimoErroGravacao directly, and it marks the message as shown only when that text is non-empty. How TraduzErroGravacao treats an empty string probably deserves a check. For the sheet, I catch std::exception around AbreFichaAtendimento and close cdsFicAte so no half-posted sheet lingers. I translate ex.what() into r.ficha and keep cd_agenda intact. I set exibida true only when UltimoErroGravacao equals the exception text, meaning the post-error hook already displayed it, so the user is not shown the same error twice.

The test for the register case should set an unknown Matricula, such as "999". It should then assert that PreparaAgendamento returns the not-found text with exibida true, and that cdsAgeCon has zero records. A further test is worth having for a sheet that fails to post. It would check that the appointment key is still returned, that r.ficha carries the translated error, and that the message is not flagged for a second display.